Opening the song list by primary genre with no search criterion, but with an order on a song column, is slow on a large library. The planner sorts every song before the first row comes back. The first rows should arrive at once, with the same songs in the same order, whatever order the search dialog or its columns ask for.

Today OpenSongListByPrimaryGenre sends one statement for any empty where clause that has an order: it joins on A.SongID = B.SongID and keeps only B.PrimaryGenre = True. When the order leads with a songs column ("A."), the planner probably walks the genre rows and sorts the whole result before handing out anything. I mean to detect an order whose first key is "A." by matching "ORDER BY" without regard to case and trimming spaces. For that case only, I write the join as +A.SongID, so the planner cannot use the songs' key on that path and instead walks the order column's index. An order that leads with B.SongGenre already walks the genre index, so I leave it as it is, and the where-clause cases stay unchanged.

Because this only changes the plan, the risk lies in the results. The test should pin each order the dialog offers (SongArtist with SongName, a lower-case order by SongArtist Desc, SongID, SongCdTrack, genre-first orders) against the two fixture songs in their expected sequence. It should also confirm that every song appears once with its primary genre.